EMF gradient fills are split into bands based on their length in logical record units, not on how big they appear on screen. Small gradients scaled up look visibly stepped, and large ones scaled down waste work. Band count should follow the on-screen pixel span.

In TEmfPlayer::Gradient, each rectangle of a gradient is drawn as a series of bands. Today the band count comes from the absolute difference of the endpoint coordinates along the shading axis. That difference is in record coordinates, then clamped between 1 and a cap that shrinks as nTri grows. Because the record coordinates ignore the world and device transforms, the band count has nothing to do with pixels. A gradient of width 10 that is scaled to 500 pixels gets only 10 bands, so it looks stepped.

I will map p, and a point that moves only along the shading axis, through D.Out. I then take the hypot of the output difference as the length, so rotation and shear are counted too. A degenerate or overflowing transform could give NaN or infinity, and NaN would break the clamp and the int conversion. So when the span is not finite I fall back to 1. The existing cap stays as it is. A test should check that an upscaled gradient gets more bands, up to the cap, and that a non-finite transform gives one band.